The dialvane gauge carries its own hand-rolled code for item collections (scales, needles, markers), their selection indices, count limits, property get/set conversions and needle mouse-dragging. Other kit instruments need the same behaviour. The gauge should use one shared, consistent implementation for item lists, property binding and dragging, with no change in what users see or script against.

Today the header holds plain vectors for scales, needles and markers, next to three separate selection ints and an int dragging_ that stores the needle being dragged, or -1. The source file carries an anonymous namespace of toVar/fromVar helpers, a def builder, checkedIndex and a resizeTo template that checks a count against a minimum and kMaxItems and clamps the selection. All of this is generic. It probably duplicates what other kit instruments need, so I am moving it into kit: an ItemSet that keeps the items, the selection and the bounds together, a Binder for the property table, and an ItemDrag for the mouse handling. I keep the existing minimums, one scale, one needle and zero markers, and move kMaxItems = 8 into the class as a constant.

ItemDrag gets callbacks for needleAt, valueAtPoint, value lookup and setNeedleValueOf. It is gated on mouseTurn_ and fires Dialvane::TurnEvent, so the mouse handlers can shrink. selectedNeedle() now reads needles_.selected(). Tests should pin down several things: count limits are still refused outside 1..8 (or 0..8 for markers), the selection is clamped after the count shrinks, an out-of-range index raises InvalidPropertyValue, dragging with mouseTurn_ off does nothing, and a drag still updates the value and fires the turn event.